The terminal tests under tmux are flaky in two ways. When a test finishes, processes started inside a pane (the pane's shell, and a command it was running such as the stty that writes "antes") can outlive the cleanup and write into the test's folder after it has been removed. Separately, the name-editing test sends Escape and then types letters straight away, so they can be read as Alt-modified keys. Both tests should pass reliably.

The watcher forked in the fixture reads pids from its input, tries `tmux kill-server` up to five times with a 0.1 s sleep between tries, and then runs `kill -9` on the collected pids. That kills only the listed processes, not their process groups, so a child of the pane's shell (the stty that writes "antes") can survive. The watcher also exits at once after sending the signals, so the test can remove its folder while those processes are still alive and writing. I want each pid killed together with its group, using `kill -9 "$pid" "-$pid"` with errors silenced because the group may already be gone. Then the watcher should poll `ps -e -o pid=,pgid=,stat=` through awk until no process whose pid or pgid matches is left in any state other than zombie, sleeping briefly between checks. Zombies are skipped because they write nothing and may never be reaped by us. An empty pid list simply makes both loops do nothing, which replaces the old `-z` check.

In LosNombresSeEditanComoEnUnaConsola, Escape followed at once by "Anx" can be merged into Alt-A, since the program waits a short time for the rest of an escape sequence. Before typing again I'll wait with esperarLineas until the prompt "Cual es el nombre del primer jugador:" shows on its line with the cursor at {58, 5}. That shows the Escape was handled as a key on its own, and it keeps the test from depending on timing.